The achievement program tests check the program's exit output against bare state numbers such as 260, 250 and 30. If the game's state constants are ever renumbered, these tests fail or mislead even though the behaviour is unchanged. A reader also cannot tell which screen each number means. The expected output should follow the game's named states.

Two death tests match the exit message of a child run. One is the list paged by touch, which expects "entered=260 … back=250". The other is the notices test, which expects "state=30". Those numbers stand for the achievement list, the achievement menu and the first-run question, but only as literal text. Other test files are moving off literal state numbers to the named state constants. The scripted helper header now pulls in the game's state headers, so the constants should be in reach here. Even so, I'll check that this file's includes actually bring in k_stateAchievementList, k_stateAchievementMenu and k_stateFirstRunQuestion.

I build each expected string by concatenating std::to_string of the constant around the fixed text. EXPECT_EXIT takes a regex, and decimal digits carry no regex meaning, so the matching is unchanged. The stateRun helper isn't the right tool here: it prefixes each state with a space, and these fields are written as key=value with no space before the number. The rest of each message, such as "badge=on cursor=2", "save-unchanged" and "saved", stays word for word as it is. The tests should still pin down exactly which state the list was entered at, which state "back" returned to, and which state the notices run ended in.